The bit writer's Rice-run path and the encoder's rounding of grid quotients are being reworked for speed, and the current tests are too coarse to guard them. The run path must give exactly the bits that writing one code at a time gives, around the points where bits are stored as whole words and from any starting bit position. A writer reused after a restart must produce what a new writer produces. The faster rounding must return the same integers as the existing half-away-from-zero conversion for quotients below 2^50. Without tests that pin these cases, a fast path could change encoded output without anyone noticing.

Today the only check on the run path is the existing test that compares `put_rice_run` against codes written one at a time with a general mix of values. The encoder used to gather codes of up to 32 bits in a word of its own and hand them to `put` whenever 32 were pending. That branch on the count is what is being removed. `put_rice_run` will keep a word of up to 63 bits and store its top 32 after every code. It will move the write position only when 32 bits were there, and it uses no mask. That kind of code tends to be wrong exactly at word boundaries, so random values alone are a weak guard. I want cases aimed at those boundaries.

I'll write a parameterised test over `k` in {0, 7, 8, 9, 29, 30} and every start offset from 0 to 7 bits. Each writer first gets 0x55 in `start_bits` bits, so the run begins at every position within a byte. The values are every quotient below 24 with the low bits either all zero or all ones. That gives the shortest and longest code for each quotient, and quotient 24 adds the first escape with `limit` 24 and `escape_bits` 34. Then forty more values are picked by a stride of 7 through that list, which mixes lengths so that codes end exactly on, just before and just past a stored word. With `k` at 29 and 30 the code lengths run from 30 and 31 up past 32, so I cover both sides of the one-step path and the codes that go in two pieces. The reference writer uses `put_unary` and `put` for ordinary codes, and `put(0, 24)` then `put_wide` for the escape. I check `bit_count` first and then compare the finished bytes.

The run now works from a pointer taken at `used_` and grows the buffer up front. So a writer that is restarted and reused is a real risk. Leftover bytes from a longer earlier run could leak past the new end, or a shorter buffer could be mishandled. I'll reuse one writer across runs of 3000, 5, 700 and 0 random codes. Each run is framed by a 5-bit field before it and a single bit after it. Each time I compare what `padded()` exposes against what a fresh writer's `finish()` returns. Reading `padded()` as a span needs `<span>`.

The other part is the rounding. The encoder's stretch pass will compute quotients into an array. When all of them are below 2^50 in magnitude it will round them in a loop that vectorises, and otherwise it falls back to `rounded`. The vector form must give exactly `static_cast<int64_t>(q + copysign(0.5, q))`. That includes negative zero and ties, which go away from zero whatever the even neighbour is. It also includes values like 0.49999999999999994, where adding a half itself rounds in double. Any disagreement would change the integers the encoder stores.

For that test I compare both the scalar `rounded_half_away` and `rounded_half_away_run` against the same lambda. The inputs are fixed halves and their neighbours on both sides of zero, and values near 2^49, 2^50 and 2^52·epsilon. I add a geometric walk of bases with their `nextafter` neighbours in both signs, and 20000 random quotients scaled up to 2^50. Running the whole list through the run form exercises both its four-wide body and its scalar tail. Failures print the quotient in hexfloat so the exact value is visible.

I'm leaving the other changes in the extremes pass to whatever tests already cover the encoder end to end. That pass now folds the sums into the same loop, and it probably deserves a look of its own.